When I click × on a leftover process in the panel, the row disappears at once and its memory is counted as freed, even when nothing was sent to the process: it belonged to another user, its pid now names a different process, or it was a thread. The panel should drop a row only when a signal actually reached the process or the process has ended. A refused row should stay.

Today `terminateResidualProcess` removes the row optimistically. Inside a transition it filters the process out of `residualProcesses_`, adds its `memoryBytes` to `lastCleanedMemory_` and calls `subtractFreedMemory`. Only after that does it post `cleaner.terminateProcesses({process})` to a background queue and throw the returned count away. The cleaner can refuse a pid and still return nothing useful per process, so the UI reports an end it never caused. The cleaner now returns one outcome per process (Refused, Signalled or Ended), so for a single-element call I can check `.front()`. I run termination first. Only when the outcome is not Refused do I hop back to the main queue with `weakly(weakSelf, ...)` and remove the row. I capture a weak pointer through `weak_from_this()` so a Model that has been torn down is not touched. Signalled also counts, because a signal did reach the process and the refresh will settle its state.

The removal moves into `removeTerminatedResidual`. By the time it runs, a second click, a rescan or a dismissal may already have taken the row, so it first checks that a process with the same `id` is still listed. Without that check the freed memory would be counted twice. `scheduleRefresh()` still runs right away. Tests should pin down that a refused process keeps its row and memory figures, that an ended or signalled process loses its row once, and that a duplicate removal is a no-op.